The string grid keeps its own copy of the texts, with one object id per cell. So the table-filling code writes straight into the view. A cell can record only one id, and two views of the same table cannot share data. When a table changes underneath the view, the view never finds out.

I want the grid to be able to show a table that lives elsewhere. Edits typed in the grid should land in that table. When the table's size or texts change, the grid should follow: column widths, row heights, the current cell and any open editor all need to stay correct.

I also want a reliable way to limit a cell rectangle to the data cells, keeping it off the header row and column and inside the grid.

Today StringGrid owns a flat vector of Cell records, each holding a text and an int64 id. It reaches them through `at()`, which throws on out-of-range access, and it resizes them in `reshape()`, which moves over the cells that fit inside both the old and new sizes. `setCells` writes the text, copies it into `editorText_` when the editor is open on that cell, and then invalidates. `setObjects` writes the id without any repaint. The table code treats the grid itself as storage: it clears it cell by cell and then fills it. Because the id slot is a single value, a cell can remember only one drawing object.

The root problem is that data and view are the same object. I want StringGrid to display a cell model through a pointer, `cells_`. It starts pointing at its own model, `own_`. `setModel` lets a caller point it at any other GridCells. The model reports changes through two callbacks, onShapeChanged and onCellsChanged. The grid registers for both in `listen()`, clears them in its destructor, and clears them on the old model before switching. Otherwise a model that outlives the grid would call back into freed memory.

I could keep copying the table into the grid after every change, which is how the code works now. But that means two copies that drift apart, and it gives edits no path back to the table. Ids, as a list per cell, belong in the table model. So `Objects` and `setObjects` leave the grid altogether. The range-error test switches from `Objects(0, 2)` to `Cells(0, 2)`, and the resize test stops checking an id.

Size changes now go through the model. `setColCount` and `setRowCount` call `cells_->setSize`. `modelReshaped` reads the model's counts and stops if nothing changed. Otherwise it grows or trims `colWidths_` and `rowHeights_`, filling new entries with the defaults. The rest of the old reshape bookkeeping stays in that function. This one path now serves both cases: a resize the grid asks for, and a resize made on the model directly.

The editor-text refresh that used to live in `setCells` moves to `modelChanged`. That way it also fires when someone writes to the model directly, and then the grid invalidates. `setModel` hides the editor first, since its text belongs to the old model. It then reshapes to the new model and invalidates. Edge cases to handle:
- Switching from a larger grid to a smaller model must keep the current cell valid. After moving to (4,4) on a 5×5 grid and switching to a 3×3 model, Col should be 2.
- Switching to the model the grid already uses should do nothing.

Separately, two free helpers are needed for rectangles:
- `clipToDataCells` moves each side independently into the data range, from the fixed column or row up to count−1. It keeps the order of the sides, so a reversed rectangle stays reversed.
- `dataCellsIn` returns the intersection with the data cells. A rectangle lying wholly in the headers comes back as an empty one, such as {1,1,0,0} on a 5×4 grid. An already empty rectangle stays as it is.

Table-driven tests should cover four kinds of case: inside, on the headers, past the grid, and wholly in the headers. A model test should cover the rest:
- The grid takes on the model's size.
- Typing goes into the model.
- An outside `setSize` gives the new rows the default height.
- An outside `setCells` updates the open editor.
- A repaint is requested after outside changes.